In the product picker, a base with no groups, such as a new user's own products, shows an empty list when it is chosen from the dish editor's ingredients. It looks as if the base had no products. It should list all its products at once, as the menus already do. The same should happen for the institute base at a show when it has no groups.

Today `baseTicked` calls `onSearchTextChanged` for a base that loads without error but has no groups, so its whole product list appears. It does this only when `m_use` is `Use::DayProducts`. In every other use, which includes the dish editor's ingredients, it falls through to `showProducts({})`, and the grid stays blank. The show path in `loadContents` has a similar gap. It calls `loadGroups(ProductBase::Institute)` after `showProducts({})` and never lists the products when there are no groups. I drop the use check, so that a successful `loadGroups` with an empty `m_groups` always lists the products. I apply the same rule after loading the institute groups at a show. A failed load still goes to `showProducts({})`. A base with groups still waits for a group to be clicked.

The existing data-driven test should gain a use column. It also needs rows for the ingredients picker: own products, and the institute products at the show. That picker is opened through `loadContents` and `show` rather than `choose`.